The drivers-list display options are saved to the ini file one key at a time. If a later write fails, the file ends up half updated. Saving them should be a single write that reports success or failure. The minutes limit should be written only when the caller asks for it.

This header already declares whole-operation savers, SaveLastLogin and SaveDepotAddress, which return false when the file cannot be written. The display options of the drivers list have no such function. The four keys are DisplayDiagram, DisplayFullVehicleName, AnalyzeCurrentWorkingTime and MaxCurrentWorkingTimeDuration. They probably get written piecemeal from the caller, where one write can succeed and the next fail. I add SaveDisplayOptions(iniFile, options, withMinutes) next to the other savers. It builds the key list and hands it to a single IniFile::WriteStrings on the "Options" section, so there is one result to check.

The minutes value is appended only when withMinutes is set. This is because some callers do not edit that value and must not overwrite it. The flags are written as "1" and "0". Callers, probably TdmData through its IniFilePath helper, need switching over. A test should check three things: the three flags always land, the minutes key is written only with withMinutes, and a failed write returns false.